The wide AVX-512 path that reads four short numeric tokens at once is checked today only against a handful of fixed cases. Nothing shows that it gives the same bits as the ordinary one-token reader across the whole range of short shapes: optional sign, a point anywhere or none, lengths up to the short limit, and different trailing whitespace. Add a broad randomized test that compares the two readers and reports the exact tokens on any mismatch. Skip it on processors without AVX-512.

At the moment the test for `four_short_values` walks a fixed table of four-token cases and compares bits against expected doubles. That covers the shapes someone thought to write down, but the wide reader has many ways to go wrong: sign handling, where the point falls, the point in the last position, single-digit tokens, and which whitespace ends the token. The one-at-a-time `parse_short_decimal` is the reference, so I want a differential test that checks bit-for-bit agreement on many random inputs.

The generator prefixes a sign a third of the time. It picks a length that keeps sign plus digits within seven characters. It chooses a point index in the range 0 to len+1, so indexes at or past len give no point at all, and it never places a point in a one-character token. It then appends a space, tab or newline. Each token gets sixteen NUL bytes of padding so that wide loads past its end stay inside the buffer. I use a fixed seed for reproducibility and run 200000 rounds of four tokens each. The test pulls in `input/token_index.h` and `text/decimal.h`, plus `<random>`.

The test is skipped unless `reader_build(ReaderBuild::avx512)` really returns avx512, with a message naming the needed extensions. The test should pin down three things. The wide reader accepts every generated batch. The scalar reader accepts each token. The two agree on the bits, which catches ±0 and rounding differences. Failure messages print the tokens, with hexfloat values on a mismatch. A leading point such as ".5" and a trailing point such as "5." both come out of the generator, so the readers are probably expected to accept them.